A node design stores its name alignment as a bare 32-bit integer. Callers pass and compare raw numbers, so any integer can be stored, and a reader can't tell what 0 through 3 mean without hunting for the enum. The alignment should be a proper typed value that only accepts the four placements (top, centre, bottom, under). Each placement should be documented where it is declared, and the painter that draws names should keep working.

Today ScNodeDesign declares an unscoped NameAlignment enum, but its getter, setter and the _nameAlignment field all use int32_t, defaulting to UNDER. The custom node forwards an int, and the painter indexes a font-alignment table with the raw value. It compares against UNDER to pick the text mode and only checks the table layout with runtime ZV_ASSERTs. Nothing stops a stray integer from reaching that table. I'll make NameAlignment an enum class with an int32_t underlying type and keep the explicit values 0–3, because the painter's table depends on that order and probably on stored data too. I'll comment what each value means, noting that UNDER sits outside the box. I prefer that over just changing the storage type of the old enum, because a scoped enum blocks implicit conversion and so exposes every call site that still passes numbers.

The ripple effects are ScCustomNode's setNameAlignment and getNameAlignment, which become typed, and the painter's drawName. That function now has to convert explicitly (toInt) when indexing. Since the table and the enum are both constant, its checks can become static_asserts, plus one that the table has exactly UNDER+1 entries. Any factory or loader that sets the alignment from parsed numbers still needs a look and an explicit cast. A test should pin down the UNDER default on a fresh design, and that each value round-trips through the setter and getter.